The export and stats commands each open the history store the same way: they apply the data directory, open the store at the URL from the command line, and fail if the history server is away. Only the wording of the away message differs between them. Keeping two copies of this preamble in step is fragile, and any further command that reads history would add a third. I want the "open the store for reading" path shared, so that every reading command behaves the same while keeping its own message.

Today runExport and runStats each call cli::applyDataDir(parser), then openStore(store, historyUrl(parser)), and return CliExit::Failed if that fails. Then they check store.isOnline() and call cli::fail with their own translated text before returning CliExit::Failed. The only real difference is the message: export says there is nothing to export from, and stats just says the server is not reached. Everything else repeats, and that is the drift risk.

I'll fold this into one helper beside openStore. It takes the store, the parser and the away message, and returns a bool. Each caller keeps its own CliExit::Failed return and its own wording, so what users see stays the same. I considered putting the online check inside openStore itself. I won't, because openStore is probably also used by commands that write or can tolerate an offline store. Making it fail on an offline server could change their behaviour, and I'd need to check its other callers first. Passing the message in, rather than fixing it in the helper, keeps export's more specific text.

Order matters. In both commands, readFilter and the --record check run before the data dir is applied, and that stays so. Usage errors still return CliExit::Usage without touching the store. The helper's body keeps the current sequence: data dir first, then open, then the online check. A test should pin that each command returns Failed and prints its own message when the server is unreachable, and that usage errors still win over an unreachable server.